Windows opened in the MDI work area don't come back the way they were closed. A window the user resized, moved or maximised reopens at a default size and position, both in the same run and in later runs. It should reopen at the frame's last place and size, still inside the area, and maximised if it was closed maximised. Users expect their layout to be remembered.

Right now ColocaNaArea adds the widget to the MDI area and shows it. It sizes the frame from the widget's own size plus the frame decoration, capped to the viewport, then clamps the frame's current position into the area. TfrmTemplateGeral::RestauraPosicao resizes and moves the widget itself, which inside a QMdiSubWindow is the client inside the frame, not the frame. SalvaPosicao saves that inner geometry too, so what is kept never describes the frame. Maximised state also goes to the child's windowState, which has no meaning inside a subwindow. On top of that, the main window's abreJanela and the declaration screen call addSubWindow directly and skip ColocaNaArea.

My plan is to let the window only report what it kept, not apply it. While the window is shown, RestauraPosicao sets a QRect property and a maximised flag. ColocaNaArea reads them after show(), sizes and positions the frame from them (still expanded to sizeHint and clamped to the viewport), and maximises it if the flag is set. The key names go in the header because both sides use them.

Saving needs care. It should write the frame's geometry. While the frame is maximised it should keep the stored normal rect and update only State. It should save nothing when the frame is minimised. Both direct addSubWindow callers should route through ColocaNaArea.

A test should show that the frame reopens with exactly the geometry it had when closed, on two reopens. It should also show that a window closed maximised reopens maximised and, once restored with showNormal, returns to the kept rect.